Picking files today only half works. Saving into /proc, /sys, /dev or onto a device, pipe or socket is not refused, and neither is a file name longer than the file system allows. On the reading side, a backup to restore, a CSV file to import or a picture may be a pipe or a device, and reading it can hang the program for good. Every such pick should be refused at once with a clear warning, without anything being opened, read or written. When a write fails because the name was too long, the warning should say so.

Today the output check, PNX_OutputFileRefusal, refuses a blank path and then a place it cannot write to: a missing or read-only folder, or a name that is a folder. It never asks whether the target is a regular file at all. A name in /proc or /sys, a device node or a FIFO therefore gets through, and so does an overlong name, which then fails later with an unclear error. Nothing checks files the user picks to read, and a FIFO or /proc entry can block a reader forever.

I want every check to be stat-only so the answer comes at once. For system places I test the /proc, /sys and /dev prefixes, because /dev is often a plain tmpfs, and then run statfs against a list of pseudo file system magics. When the target does not exist yet, I walk up to the nearest folder that does. For name length I use pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and also PATH_MAX on the whole path. The 12-byte extra in PNX_OutputNameTooLong covers the tail of a working file such as ".part-XXXXXX", so a failed write can name length as the likely cause. The reading side is a new refusal/allowed pair, PNX_InputFileRefusal and PNX_InputFileAllowed, that passes only an existing regular file outside system places. Callers for restore, import and pictures still need to be wired to it.

Tests should pin down several cases. A mkfifo'd path, /proc/self/status and /dev/null are refused for both reading and writing. A name one byte over NAME_MAX is refused. A name that only leaves no room for the working tail is caught by PNX_OutputNameTooLong. Ordinary files still pass.